The log-reading grammar tests for the VS, RTBBS and KTBBS hosts only feed well-formed text. Nothing checks what happens when a log is binary garbage with scattered trigger lines and mixed line ends. We want each host's parser shown to read such input to the end of the file, still find messages, and report only positions inside the file.

The shared test helpers already parse well-formed logs per host, for example checking that a message starts at its line whatever the line ends. None of them stress the grammar with input that is not text at all. A parser that chokes on stray bytes, stops early, or reports a message position past the end would go unnoticed. I want one shared helper that each host's grammar test calls with its own trigger strings. That is better than copying a fuzz loop into every host test. It keeps the host differences in the trigger lists: "Mes:    " for VS, "From    : " for RTBBS, "題名: Re:" for KTBBS, and so on.

The input has to be deterministic, so I use a simple linear congruential sequence seeded from the host. Every 211 bytes it inserts a CRLF followed by a cp932-encoded trigger, and every 307 bytes a lone LF or CR, so line-end handling gets exercised too. The test pins down three things. The parse must end with ParseEnd::EndOfFile. At least one message must be found. No found position may exceed the byte count plus one. I'm allowing one past the size because an end position probably sits just past the last byte.